The Notes settings dialog does not show the "new settings take effect the next time the program starts" notice when the user types a server name or a notes.ini path instead of picking one. It should appear after every real change saved with OK. It should never appear when OK is pressed with nothing altered.

The dialog tracks modifications in `_changed`, and the notice on OK depends on that flag. Today the server combo case reacts only to its selection handling. Typing into the combo's edit part (CBN_EDITCHANGE) never sets the flag, and the `kSettingsIniPath` edit has no case at all. A typed path, or one filled in by the browse button, is therefore saved silently. I'll set `_changed` on CBN_EDITCHANGE for the server box and on EN_CHANGE for the ini path edit. Catching EN_CHANGE covers both typing and the button, so the button handler needs no separate marking.

There is a catch. Filling the ini edit during initialisation also sends EN_CHANGE, so the dialog would open already marked as changed. I'll reset `_changed` to false at the end of init, after every control is loaded.

A parameterised test should pin down the behaviour. Pressing OK alone gives no notice. A typed server, a typed path and a chosen file each give exactly one notice.